When a print job's document URL, or a redirect it follows, names a host whose DNS server never answers, the connector can stall. Other printers' jobs wait behind the stuck lookup, and a SIGTERM is not honoured while the name is being resolved. Each such resolution should end within its own bound and count as an ordinary, passing failure of that job. Jobs for other printers queued in the meantime should still print, and a stop requested during a lookup should end the connector at once. An end-to-end test should cover this.

The connector fetches each job's document from its URL and follows redirects. Name resolution for those URLs probably goes through a blocking resolver call. With a resolv.conf that tells the resolver to wait 30 seconds per try, twice, one unreachable host can hold a thread for about a minute. If that thread is shared across printers, or the stop path joins it, other printers' jobs wait and a stop hangs. The neighbouring test, DamagedDocumentsHoldNeitherOtherPrintersNorAStop, already pins the same guarantees for damaged documents. Name lookup is the next source of unbounded blocking, so I want a test with the same shape for it.

The fix itself probably lives in the fetch code. Resolution needs to run with a bound of its own that the connector enforces, not the resolver's, and it must be cancellable on stop. I still need to check how downloads are scheduled per printer and how the stop path waits on them. Relying on the resolver's own timeouts is the obvious alternative, but it fails: the user's resolv.conf decides them, which is exactly what this test sets to be long.

For the test I need a DNS server that never replies. It must sit at port 53, because resolv.conf cannot name a port. I bind a UDP socket on a 127.57.x.y loopback address chosen from the pid, trying several addresses so parallel runs do not collide, and throw if none is free. The server only reads queries. WaitForQuery polls and consumes one datagram, so the test knows a lookup is really in flight before it acts. Drain discards stale queries so the next wait sees a fresh one. Binding port 53 may need privileges in some environments. That is worth keeping in mind, but the harness already runs the connector with its own home, and I extend it with SetHosts and SetResolvConf so only localhost resolves locally and everything else goes to the silent server.

The scenario signs in two printers. On the held printer it queues two URLs on unresolvable hosts, plus one URL on a local HTTP server that answers 302 to another unresolvable host, so the redirect path is covered as well. After the first query arrives, a job for the other printer must reach "done" within 40 seconds. That is shorter than one full resolver wait of two 30-second attempts, so it cannot pass just by outlasting the resolver.

Then I drain the server, queue a third unresolvable URL, and wait for its query. I stop with SIGTERM and expect exit status 0 within 10 seconds, followed by ExpectCleanStop, as the damaged-documents test does.

The test should pin down these points. A lookup that never answers does not delay another printer. The redirect target is resolved under the same rules. A stop mid-lookup is prompt and clean. The resolutions are meant to end as passing failures; I may also want to check that the held jobs reach an error status rather than hang, if the cloud fake exposes it cleanly.